When the chart path changes while a large chart is still being read, the window drops the old reading's result but the read itself keeps running to the end in the background. Typing a path one character at a time, or dropping a new file over a slow one, can leave several full reads of files nobody wants any more, all using disk and CPU. An outdated read should stop early, ending as a failed read, as soon as a newer path is asked for. Only the reading of the path the field holds now should run to completion.

Today `Form1::ReadChart` numbers each reading with `readingsAsked_` and hands `readChart_` to `RunInBackground`, capturing the path and `shown_`. When a reading lands, `OnReadingLanded` discards it if its number is not the latest. That keeps stale results off the screen, but the work is already done by then. The reader signature, `stepquill::ChartInfoReading`, takes only a path and the previous `ChartInfo`, so nothing can tell a running read to stop.

I give the reader a third argument, a `const std::atomic<bool>&` meaning "abandoned". The window keeps it as a `shared_ptr` in `readingAbandoned_` so the background lambda can own a copy. Each `ReadChart` sets the previous flag to true and makes a fresh one. `OnReadingLanded` resets the pointer once the current reading is accepted, so a finished reading is not flagged later. I define a local `ChartReader` alias, because the old `ChartInfoReading` type belongs to the library and probably has other users.

On the library side I add `ReadChartUnlessAbandoned`. It wraps the opened file in a `ChartSource` whose `Read` returns -1 once the flag is set. The existing parser then sees an ordinary read failure and returns the usual failed reading. That seems better than putting checks into every format reader, and an abandoned result is dropped anyway. A relaxed load is enough because the flag carries no other data. The flag may be set before the file opens, and that is harmless.

The test reader lambdas need the extra parameter and must forward it to `ReadChartFile`. Counting is now less predictable, so the read-count checks should use `QTRY_COMPARE`. The slow-reading test should check that a newer path really abandons the blocked read, and that the newer chart is still shown and converted.